Giving something a name without ever replacing what already has that name works only for staged files today. Folders need the same guarantee, for example a year folder put into place. It must also hold on network shares and FUSE mounts that refuse renameat2's flags or hard links. Tests should be able to imitate such file systems, not just choose which way of naming is tried first.

Today place_new flushes the staged file and names it in one of three ways. First it tries renameat2 with RENAME_NOREPLACE. If that is not available, it makes a hard link and removes the temporary name. If neither works, it claims the name with an empty O_EXCL file and renames over that claim. The test hook set_first_placing_way only picks which of the three ways place_new starts from. Nothing comparable exists for folders, and a hard link cannot name a folder at all. I want to pull the naming out into move_to_free_name, which takes a file or a folder and reports the errno through an int pointer. EEXIST means the name is taken, and in every failure `from` stays as it was. place_new will then just call it.

For a folder, the fallback claims the name with an empty folder of its own and renames over that claim; renaming a folder onto an empty folder replaces it. Files keep the link route, then the O_EXCL claim. A kill between the claim and the rename leaves an empty folder or file behind. The startup code that recovers interrupted work has to treat an empty folder as a free name, and it probably needs to remove it before reusing the name.

The test hook becomes set_naming_limits. It makes the file system's own answers fail: EINVAL for any renameat2 flag, and EPERM for links. That way the fallbacks run from the errno a real share would give. The workbook export test should loop over limits 0 to 2. New tests should cover folders under each limit, EEXIST on a taken name, and an untouched source after a failure.